The generated test media covers many codecs and containers but not the files that phones and music libraries actually produce. Missing are video turned by a display matrix, audio with album tags and an embedded front cover, a container with chapters, a clip whose last picture is held, Theora that leaves repeated pictures uncoded, Theora counting a fine tick instead of its picture rate, and AMR‑WB with several frames per sample. The generator should write these, and the tests should prove that each file really has the property it exists for. Without that, player code dealing with these cases goes untested.

The media test file already has the pieces I need. `CheckStreamsAndDuration` takes a list of `TExpectedFile` entries, each with a name, its stream codec ids and a duration, and checks them within a tolerance. `OpenMedia` opens a generated file. `RealWorldKindsCarryTheirProperties` then looks inside some of those files. The reproducibility test `SecondRunWritesTheSameBytes` checks that the manifest has exactly 32 names. The generator is gaining ten files: three rotations, two tagged audio files, a chapters file, a held‑last‑picture MP4, two Theora Oggs and a multi‑frame AMR‑WB 3GP. So that count becomes 42, and each new file needs a check of its own property, not just the fact that it opens.

I am splitting the new checks into two tests. `PlaybackKindsCarryTheirProperties` holds metadata that a player shows or applies: rotation, tags, cover and chapters. `TimelineKindsCarryTheirProperties` holds files whose timing is unusual. A failure then points at the right kind of problem. I keep separate duration tolerances as well: 0.06 s for the playback set, where MP3 encoder padding probably explains the expected 1.05 s, and 0.03 s for the timeline set, where the durations are the point.

For rotation I read the `AV_PKT_DATA_DISPLAYMATRIX` side data from the stream, assert it is nine `int32_t`s, and convert it with `av_display_rotation_get`. That function reports a counterclockwise angle, while the muxer sets the matrix to turn clockwise. The test therefore negates the angle, adds 360 and reduces it modulo 360 after rounding. This makes 90, 180 and 270 compare as whole numbers. It needs `libavutil/display.h`. I also check that the coded width is still 160, which shows the rotation lives in metadata and not in the pictures. Reading side data is more direct than decoding and comparing pixels.

For the tagged FLAC and MP3 I check the title "Pelorix Sång". The non‑ASCII letter tests that the text survives as UTF‑8 in both Vorbis comments and ID3. I also check the track "3/12" and the composer. The cover must be stream 1, with `AV_DISPOSITION_ATTACHED_PIC` set, a "Cover (front)" comment and an attached picture larger than 100 bytes, so an empty placeholder fails. For chapters I assert three of them and that the middle one is titled "Middle". I rescale its start to milliseconds rather than trusting the demuxer's time base, and expect 400.

The timeline files need packet‑level checks, so a small lambda collects pts and size for stream 0. The held‑last clip must give 20 packets while lasting 3.47 s. Its duration comes from the 1.5 s hold, not from extra pictures. The repeating Theora must hand out 10 packets whose first two pts are 5 apart, which means the empty repeat packets are not delivered. The tick Theora must keep the 1/600 time base and deliver 40 packets. Its expected duration is 1.56 s because the last picture's own display time is lost. For AMR‑WB I expect 20 samples, the first one 5 × 61 bytes, which is five 23.85 kbit/s frames.

The other parts come with this change in other files. The muxer gains tag, chapter and cover support, a display‑matrix setting, and settings for a held last picture and repeat packets. The generator gains the writers themselves. Those writers must stay deterministic, or the byte‑for‑byte second‑run check fails for the new names.